In the form designer, the form's options command does nothing: the property list and single-property editing are empty placeholders, so a form's properties cannot be viewed or changed. Opening it should list every defined property by name. Picking one should open that value's own dialog (a choice when the definition offers texts), store the result on the form and mark it modified. Tests should cover this and several designer behaviours that have none today: damaged input streams, classes with no definition, rubber-band selection, handle limits, editing-option persistence, and pasting a clipboard block whose count claims more objects than it holds.

Today `CTF_Editor::FormPropertyList` and `CTF_Editor::EditProperty` have empty bodies, so `kCmdFormProperties` opens nothing. I am filling them in: a "Opções" screen with a grid of property names, one row per entry in `propertyDefinitions`, and a per-property screen titled "Opção: " plus the cell text. The grid should not let the names be edited in place. Its before-edit handler sets result 2 and posts `EditProperty` with the row's text through `CallAfter`, so the value dialog opens outside the grid's own event. `FindDefinition` trims both the label and each definition's name before comparing. A label with stray spaces, such as "Modelo ", still finds its row.

These screens run modally, so the test cannot just call a method and look at the result. It needs something that acts on each screen while it is up. I am adding a small timer class to the test that watches the top-level `CTovFrame`s for an expected title, in order, and runs a step on that frame's `CTovPeg`. If a step never arrives, it must not leave the test hanging. After 200 ticks it records a failure and closes every `CTovFrame`. `Done()` reports how many steps ran, so I can assert that all three happened. Driving real keyboard events would tie the test to focus and timing, which is harder to keep stable.

The property test adds two definitions to the existing two: "Tipo" with an empty list and "Modelo" offering "Simples" and "Completo". The grid should then show 4 lines, and the before-edit event on line 2 should come back as 2. The follow-up dialog, for the output-name property, gets "saida" and is confirmed. I check that `GetProperty(kFormPropertyOutputName, 0)` reads "saida" and that `IsModified()` is true. I call `EditProperty` directly with "Modelo " to pin the trimming. The dialog must be a `CTChoice` with 2 entries, and selecting index 1 must store "Completo".

The editing-options dialog writes to the config. So I swap `gConfig` for a `wxFileConfig` in the artefact folder, deleting the file first, and restore the old pointer afterwards. Entering 2.5 should give `gridX` 25 and `gridY` 50, and persist 25 under `kConfigGridX`.

For streams, a slot holding "lixo" is not a form. The designer should fall back to one A4 portrait page: paper height 2970, top margin 250, the two defined classes with id 1 first. It should also take ownership of the slot, leaving the caller's pointer null. A written form can carry class 9, which no definition names but which has an object, and class 10, which is empty. Class 9 must survive and appear third in the "Classe" menu under its own name with id `kCmdClassFirst + 9`. Class 10 must be dropped, leaving 3 classes.

For selection I place two objects and reach them on screen through `ViewPoint`. A band covering `a` fully and `b` only partly selects just `a`. Shift-click adds `b`, and shift-click on the selected `a` removes it. Dragging the left handle of `b` past its right edge stops 1 mm short, leaving x 790 and width 10. For the clipboard, I copy both objects, then overwrite the first four bytes of the block with 0xFF 0xFF 0xFF 0x7F. Pasting must stop where the data ends, giving exactly 2 new objects, 4 in the class in total. The second pasted object's x must equal `b`'s. Cut must then leave 2 objects and an empty selection.